The head-up guidance text panel and the RASU speed readout are painted again on every update, even when nothing they show has changed. That is wasted drawing work on panels that mostly sit still. They should repaint only when something they actually show changes. That covers mode, standby mode, elevation, slope, ILS state, brightness, power, typed entry and speed. The entry cursor's blink should count only while an entry is being typed, and the speed should count only while powered. An unpowered readout must stay unchanged whatever the speed does.

Today SurfacePanelService, once the surface is set up, always calls DrawBeginPaint and the panel's paint function, then clears kImageOnScreen. Nothing records what picture is already on the surface, so every service pass redraws. The other displays are getting repaint keys through RepaintKeyBuilder and RepaintNeeded. The surface panels should use the same scheme rather than an ad hoc "dirty" flag that every setter would have to remember to raise.

So I give SurfaceGauge a last_key and invalidate it in SurfaceSetUp, so a new surface always gets painted. The service also takes a picture_key callback, and it paints only when RepaintNeeded says the key moved. HgsTextKeyAdd adds the brightnesses and power. When unpowered it stops there, because the blank picture does not depend on anything else. When powered it adds the modes, AIII and both-ILS flags, the entry state and text, elevation set and slope angle. It adds HgsBlinkCounter & 1 only while HgsEntryTyped is nonzero, so an idle blink counter causes no repaint. RasuReadoutKeyAdd adds HGS_RASU_speed only when powered. Each callback passes its key function. The others probably need a matching one, which I still need to check.

The test should pin down several things. Rebuilding a key with nothing changed gives the same key, even when the blink counter moves and no entry is typed. Each of six shown variables, changed and then restored, changes the key. The blink changes the key once an entry is typed. Speed changes the RASU key while powered but not once HgsPowered is 0.